The golden-transcript test table is hard to read and review. Each case spells out its fault as a long inline JSON string, and the formatter wraps these rows unevenly. The same faults appear twice: the empty OTP setup reply and the 404 from checkenrollment. The test body runs the login and enrolment workflows in two near-identical branches. The file also holds a separate login-OTP test that does not belong with the transcript cases. I want one compact row per case, each fault named once, and a test body that is easier to scan. What the cases check must not change.

Today `TranscriptTest` builds its parameters from fifteen `TranscriptCase` literals. Most of them embed a raw fault JSON string inline, so clang-format breaks each row across two to four lines, and every row wraps differently. Two faults are written out twice: the empty `ActionSetup` reply in otp mode (for `no_otp` and `login_start_fails`) and the checkenrollment 404 (for `check_404` and `moved_check_404`). A reviewer has to compare long strings by eye to see that those pairs inject the same fault. I will give each fault a named `constexpr char` array with a short comment saying these are faults in the form the dev server takes them. I will also add short aliases `kMass`, `kRlx` and `kLogin` for the `Workflow` values. Then every case but the last fits on one line. I will wrap the instantiation in `clang-format off`/`on` so the formatter keeps the table aligned. The last row is still too long and will wrap once, which is acceptable.

The test body branches on `c.workflow`. Each branch opens its own `QuietStdout` and assigns `result`. I will use a single scope with one `const QuietStdout` and choose the call with a conditional expression, either `GetOTPforAuthentication(otp)` or `EnrollmentProcess(url, ...)`. One side effect: the URL is now computed for the login case too, where it comes from `rlxActivationUrl()` because the workflow is not Mass, and it is simply unused. As far as I can tell that getter only builds a string, so computing it is harmless. The muted stdout now also spans the URL computation, which is fine. The `result` variable moves below `otp` and `reached`. Nothing reads it before the call, so the order does not matter.

The guarded `if` at the end checks that a failed login leaves `otp` untouched. I will fold it into one `EXPECT_TRUE` with the same logic: not login, or success, or the value still equals "untouched". I will stream `otp` into the failure message so a regression shows what was written. The logic is identical, and the only difference is the diagnostic. `PrintTo` also becomes a one-liner, which does not change behaviour.

`LoginOtpsAreAcceptedOnceEach` is a `TEST_F` on `WorkflowTest`, not a transcript case. It checks that consecutive OTPs differ and that the server accepts each one exactly once. I am taking it out of this file to keep the file about transcripts, but that coverage must not disappear. I still need to confirm it exists elsewhere, probably next to the other login/CLI tests that now exercise accepted OTPs, before I drop it here.

Around this file, the shared fixture is changing. `DriveRoot`, `ReadFile` and the Wine-only scratch drive now live in the workflow fixture, and the program-level tests are being restructured. I am relying on `WorkflowTest`, `Configure(qmt, status)`, `server_` and `QuietStdout` keeping their current signatures. I should check that once the fixture work settles.

For verification, the parameterized suite should produce the same fifteen test names with the same expected results, flags and fault payloads as before. The main risk is a typo when transcribing a JSON string into its constant. I will compare each constant against the old literal and confirm that the failure cases, such as `check_404` returning 404 and `login_pin_refused` returning 15, still fail for the documented reason rather than from a fault the server does not recognise.